When the simulator stands in for a real arm, switching motor power off through the sys.power.off command only flips a flag. An arm that is moving keeps moving, and the client gets its reply before anything has stopped. Powering off should halt the simulated arm, and the reply should come only once the arm has stopped, so that clients see what a real controller does.

At present sys.power.off is served through the locked helper. It takes the controller system's mutex, sets powered to false and returns 0. The controller state already keeps the arm's moving and place callbacks, set through linkArm, but nothing in it can ask the arm to stop. I want a stop callback stored the same way, under the mutex, through a new registration method, onPowerOff. The simulator would register it when it takes on an arm, wiring it to the arm state's power-off handling. With no arm configured the callback stays empty and the command behaves as it does now.

I can't keep the locked helper here. The arm takes its own lock, and it probably asks the controller whether power is on. Calling stop while holding our mutex therefore risks a lock-order deadlock. So I'll write the handler against the Exchange directly. It clears powered and copies the callback under the lock, releases the lock, calls stop, and only then replies 0. The soft-limit handler in the frames code follows the same pattern. A test should check two things: after power-off, a motion that was running has halted by the time the reply arrives, and a controller with no arm linked still replies 0.